Status enums (bid, instance and Kubernetes cluster) can only be turned from an already-extracted wire-name string into a value. A caller holding a JSON reader cannot read one status straight from the stream. The string form and the one-key object form {"WireName": null} should both be accepted, so statuses decode like any other field.

Today the status header offers only the `*_from_wire` lookups over a string_view. The only reader-level enum decoding sits inside the model reader's per-field switch, which calls `read_enum` with a field's enumeration descriptor and writes a `std::uint8_t`. Code outside a model descriptor has no way to read a status from a `json::Reader`. I want one entry point per status type, each declared next to the `from_wire` functions. A small template can wrap `read_enum` with the matching descriptor and cast the number back to the enum. That reuses the existing parsing of both forms. Writing a second string/object parser here would only repeat that logic. I also rename `read_model`/`read_model_list` to `deserialize_*` so the naming matches. I expose the field-key matching and per-field dispatch as `match_model_field` and `next_model_element`. Every call site has to follow the rename, including `decode_model` and `decode_model_list`.

The test should pin down that both forms work on their own. An object with padding and spaces around the colon, {"Terminated" : null}, should give Terminated. A bare "STATUS_PAUSED" should give StatusPaused.